Directory listings collected during a walk include the hidden temporary files that the atomic writer creates while a file is being written, and also those left behind by a writer killed half-way. Users see them as their own entries. They should never show up in a listing.

In Collector, every directory is read with platform::read_whole_listing, and all entries go into the frame as the user's entries. The atomic writer creates a randomly named temporary next to the target and renames it into place. A walk that runs while a write is in flight picks up that temporary. If the writer was killed before it renamed or unlinked, the file stays until a later write in that directory removes it, and is listed on every walk until then. The temporary naming is moving into a shared temporary_file module so the writer and the walker use the same name rule. I will filter with platform::is_write_temporary_name right after the listing succeeds and before the frame is pushed. That way such names are never descended into or reported.

Copying the name pattern into this file would let the two drift apart, so I use the shared predicate. A user file that happens to match the pattern would also be hidden. The pattern is probably specific enough that this doesn't matter, but it deserves a look. A test should place a leftover temporary, such as one from a writer killed mid-write, in a directory and check that the walk does not list it while the user's files still appear.